On Linux, Vostrelo decides whether Antigravity is installed by looking for ~/.gemini or an "Antigravity.app" / "Antigravity IDE.app" bundle in the applications folder. Linux has no such bundles. Someone who installed Antigravity from a package, so it has a desktop entry and a command on PATH but has never made ~/.gemini, is told the tool is missing and cannot set it up. The app should find Antigravity the way each desktop installs it. On macOS that means bundles in the Applications folder. On Linux it means a desktop entry in the XDG data directories or a runnable command on PATH. Claude and Codex detection should stay as it is.

Today ToolSetup::installed reports Antigravity as present when any of three things exists: ~/.gemini under the home directory, "Antigravity.app" inside the `applications` folder, or "Antigravity IDE.app" inside it. That is a macOS-only idea of installation. On Linux a packaged IDE shows up as a .desktop file under $XDG_DATA_HOME/applications or one of the $XDG_DATA_DIRS, plus usually an executable on PATH. A fresh Linux install with no ~/.gemini yet is therefore invisible. Claude and Codex are detected purely by their dot-folders, so they are unaffected and should stay that way.

I don't want to add more ad-hoc QFileInfo::exists calls inside installed(). I'd rather move "is an application with one of these names installed" into a small platform helper, InstalledApps. It takes explicit places to look: bundle folders, desktop-entry folders, and PATH directories. Then InstalledApps::system(applications) builds those places from the real environment, and InstalledApps::applicationsFolder() gives "/Applications" on macOS and, I expect, empty elsewhere. installed() keeps its ~/.gemini check and calls InstalledApps::any with the two names. Keeping the places as a plain value makes the matching rules testable in temporary directories without touching the environment.

The matching rules carry the edge cases. A bundle matches "<name>.app" exactly and is only looked for in bundle folders, never on PATH. A desktop entry must end in ".desktop" and is compared case-insensitively. It matches the name lowercased with spaces turned into hyphens, so "Antigravity IDE" becomes antigravity-ide.desktop. It also matches a reverse-DNS form like com.google.antigravity.desktop, where the name is the last dot-separated component. Suffix matching must stop there: "notantigravity.desktop" and "antigravity-helper.desktop" are different programs. A PATH entry must be a regular file with execute permission, so a plain 0644 file or a directory named antigravity doesn't count. PATH can contain relative entries like "relative/bin", and those should be skipped rather than resolved against the current directory. An empty XDG_DATA_HOME and XDG_DATA_DIRS should fall back to the spec defaults.

The comments on installed() in the header need updating. They should say that `applications` is a bundle folder (InstalledApps::applicationsFolder()) and that on other systems desktop entries and PATH count too. Callers that pass "/Applications" should probably pass applicationsFolder() instead; the main program already pulls in the header, and the other call sites still need a look.

For tests I want two levels. The first is a table over InstalledApps::any with hand-built places. It should cover: nothing present; each bundle name; lowercase, capitalised, reverse-DNS and IDE-name desktop entries; the helper and suffix near-misses; a .txt file; an executable versus a non-executable file on PATH; a folder on PATH; and a bundle sitting in a PATH directory. The second is an end-to-end test through ToolSetup::installed on non-macOS builds. It points XDG_DATA_HOME, XDG_DATA_DIRS (two entries, with the match only in the second) and PATH (with a leading relative entry) at temporary directories. It checks that a user entry, a system entry, or the command alone is enough, while unrelated code.desktop and code are not. It should also confirm claude stays false, since no ~/.claude exists.

Because that test changes process environment variables, I'll add a small RAII helper that records each variable's previous value and whether it was set. On destruction it restores them in reverse order, unsetting the ones that were absent, so other tests in the binary don't inherit a fake PATH. On macOS the end-to-end test is skipped, since bundles are covered by the table.